Reading the last-used folder file opens whatever sits at that path. A FIFO or device there can block or never end, and a directory probably comes back as an empty folder name instead of a failure. Only a regular file should be read. The parsing of the stored bytes should also be testable from bytes in memory, without writing a file.

Today ReadLastFolder opens the path with a std::ifstream and reads up to 2 * (kLastFolderMaxRead + 1) bytes. It then turns them into UTF-16 little-endian units, cuts at the first zero unit or at kLastFolderMaxRead units, and converts the result to UTF-8. The stream opens any kind of file, so a non-regular file gets read. I want the shared common::ReadFileRange, from the common/file_reader.h header that the setup and sensor-record readers are also moving to, to handle the open and bounded read. It probably already refuses anything but a regular file and reports errors as nullopt. I'll split the decoding into a new LastFolderFromBytes(std::string_view) and declare it in the header. It applies the same byte cap itself, so callers that hand it a larger buffer get the same limit.

The open and read then behave like the other readers, and the decoding has no I/O. Tests should check these cases: bytes with no zero unit that run past the limit come back truncated to kLastFolderMaxRead units, a zero unit ends the text early, and an empty buffer gives an empty string. I don't yet know how an odd trailing byte is handled, and a test should settle it. For ReadLastFolder itself, tests should cover a missing file and a directory, which should return nullopt, and a written file that round-trips through WriteLastFolder.